The status screen, opened through the screens launcher, still goes to a "not built yet" placeholder that only traces and counts the call. It should open a real status screen, so scripts that launch it get the actual screen. The tests should stop listing it as pending.

Right now `screens->Launch(10, 0)` and `Launch(10, 1)` reach the "status screen" seam. That seam only records the call in the not-built-yet registry, so `SeamsWaiting()` still lists it next to the movie screen set-up, the movie device and the message window step. Once screen 10 is wired to a real status screen, the name has to come out of the expected waiting list. It also can no longer serve as the example in AReachedSeamIsTracedAndCounted, because launching it will no longer hit a seam at all.

That test still needs a cheap way to reach a real seam. I'll use "movie device" through `screens->StopMovieDevice()`, which should still route to the placeholder, though I need to confirm it does. The "command movie" case stays as it is. Separately, the status screen implementation needs its own tests for both mode values, 0 and 1, which are the two launches the old cases covered.